The Report commands in the main window (Photo's, Batches, Series, Albums, Websites, Documents) do nothing useful today. They fall through to the generic handling, and the user does not get a list of what is in the archive. The side bar also has groups for Batches and Series, but they stay empty, so the only tree there is the Albums tree. Each Report command should open its list browser as a window of its own, and that window should appear in the window list. The Batches and Series trees should fill their side-bar groups whenever an archive is opened.

Right now HandleCommand knows the viewer commands, the album commands and the About box. Nothing handles acRepPhotos, acRepBatches, acRepSeries, acRepAlbums, acRepWebsites or acRepDocuments, so they reach the fallback. The side bar has gSeries and gBatches groups, but only CreateAlbumTree puts a panel into a group. The browse layer already has a data browser keyed by TBrowserType and a tree widget keyed by TTreeKind. What is missing is the wiring: the window factory does not build them, and the main window does not place or register them.

I'll follow the pattern the factory already uses for AlbumTree and FotoViewer. I add a DataBrowser member and a TreeData member to TWindowFactory and fill them in DefaultWindowFactory, so tests can still leave them empty and the command then reports that it is not available yet. In HandleCommand the six Rep commands share one branch, which maps the command name to a TBrowserType. If the factory member is empty or no archive is open, it returns false, the same way the other commands do. A single OpenBrowser(type) helper builds the browser and makes it a top-level window with WA_DeleteOnClose. It registers the browser as TWindowKind::DataBrowser with TRefreshKind::Browse, sets ShownClasses to the entity class from BrowserDefinition(type), and reloads through Refresh(). It returns the browser so that callers can act on it afterwards. I picked this over a separate handler per command because the six cases differ only in the browser type.

For the trees, I'd rather not copy CreateAlbumTree's body twice. A small table of kind, side-bar group, refresh kind and a pointer to the member slot lets one loop build both the Series and the Batches tree. I hold them as QPointer members so that a tree that has been destroyed reads as null. When an archive opens again, a tree that already exists is rebuilt in place, in the same way the album tree keeps its window for a new archive. Otherwise the loop creates the tree, sets it as the group's panel, rebuilds it and registers it as TWindowKind::Tree without showing it. I call CreateDataTrees at the top of CreateAlbumTree so that every path that sets up the album tree also sets up these trees. The album tree's own early return comes after that call, so it does not suppress the data trees.

The signals come next. When a browser or a tree emits EntitiesChanged, the main window calls RefreshWindows and passes the sender along, probably so that the sender is not reloaded twice. A tree's BrowseRequested either goes to OpenViewer, when the type is FotoViewer and the key is parsed as a film id, or it opens a browser through OpenBrowser and calls OpenOn with the caption and the key. Because OpenBrowser can return null, I check the result before calling OpenOn.

Edge cases: the trees need a side bar, a factory member and an open archive, and the loop skips a kind whose factory returns null. The size of 900 by 500 is only a default. The header needs forward declarations and the QPointer members, and the factory header needs the browse definition and tree headers for the enum types.

The test should trigger each Rep command and check three things. The window list grows by exactly one, the new entry is a DataBrowser that is visible, and its title starts with the report's caption. After that it should check that the Batches group holds a tree data panel with at least one top-level item. The Series group should also hold a tree data panel, but it can be empty, because the fixture's series has no category.